The old rule for which link locations count as staying on this machine no longer matches how pages reach the engine: the engine is only ever given the game's own pages under its own scheme. That leftover rule, its scheme list and its test should go, leaving one policy.

Today `IsLocalLocation` treats any location without a scheme as local. Otherwise it lowercases the scheme and checks it against `LocalSchemes`, which holds file, about, data, blob and javascript. The header says the HTML views block every other scheme. That predates the current design, in which the engine is given pages as "gorum://game/…" and never a file: URI. So the allow-list now says something false: it still counts file: as fine. I could add "gorum" to the list and keep the check. But that leaves two rules about what may load, and they would drift apart. Removing the function, the list and its comment keeps `PageUri` as the single place that decides.

I still need to confirm that no view still calls `IsLocalLocation`. `<array>` is probably only there for `LocalSchemes`, so it can go, but I should check. `HasScheme` may still have other users, so I leave it alone. The test for local schemes goes with the function. The `PageUri` tests, which only give an address to locations inside the game folder, stay as what pins the policy down.